When a traffic-light project is revised, the printed passport gives no record of what differs from the earlier edition, so reviewers have to compare the two versions by hand. The passport, from both the main window and the command line, should be able to carry a sheet "Изменения" listing the differences since a chosen older project file.

The main form already has a compare-with-file feature built on CompareProjects. It turns two loaded projects into TDifference items with readable text. actPrintExecute builds TPassportOptions from the settings and the saved file name, and the figures script only writes the title, the figures and the check findings. I mean to add a menu action next to "Печать..." and a handler that asks for the older file and loads it. It takes the current state from TakeSnapshot rather than from disk, so unsaved edits are counted. It then collects the difference texts and reuses actPrintExecute instead of duplicating it.

The changes travel to actPrintExecute through a member FPassportChanges that holds only for that one print. It has to be reset whether printing succeeds or throws, otherwise a later plain print would pick up a stale sheet. So the form header needs the new action pointer, the handler and that optional member. The figures script gains an optional changes argument, written as Changes.Since and ChangeList[i]. A test should check that nothing about changes appears by default, and that text like "→" survives code page 1251 as an escape.